The clock timer keeps ticking every second even when the player window is minimised or hidden, and it repaints the time and date labels for nobody. It should run only while the window can be seen. When the window shows again, the time must appear at once, not a second later.

StatusTimers already watches whether the window can be seen. It stops the level meter (Timer1) when nobody can see it, and it lets the gauge (tmrProgress) stop at its next tick. Timer2, the clock, is not handed to it, so it runs all the time. The simplest fix is to give StatusTimers the clock as a third QTimer reference. In reconsider(), the clock stops together with the meter when canBeSeen() is false. When the window can be seen and the clock is not active, the clock starts. The clock does not depend on the transport or the gauge state, so the only condition is visibility. Doing it here, and not with separate show/hide handling in the window, keeps one definition of "can be seen", covering minimised, unmapped and unexposed windows.

A restarted QTimer first fires only after its interval, so reconsider() emits a clockResumed signal. The window connects that signal to Timer2_Timer and paints the time at once. The constructor signature changes, so frmZarAridu passes m_Timer2. The test should check three things: all three timers stop while the window is minimised, all three run again after showNormal, and lblZeit has text immediately after it was cleared while hidden.